The window colours are spread across the code as raw RGB triples and one-off helpers. The About box spells out its light green background by hand, and Teal is an inline helper. These colours should come from one shared named set, so every window uses the same values and a change happens in one place.

The About box constructor sets its own background with a literal QColor(192, 220, 192). It sets Panel1 through tervalo::Teal(), an inline helper in the dialog utilities header. The main window keeps its own file-local MoneyGreen with the same RGB. The chart code keeps its own reds and blues too. So one colour is defined in more than one place, and the definitions could drift apart.

I am moving the shared colours into a Palette header that the dialog utilities header includes. The inline Teal() goes away, so every caller has to switch to tervalo::Palette::Teal. That covers the About box, the list and help dialogs, and probably other places that still need a look, since the build will flag them. The literal green in the About box becomes Palette::MoneyGreen. I keep the names readable rather than Delphi-style hex, so the values stay exactly 192,220,192 and 0,128,128. A check should confirm the About box and its panel still render those RGB values.